The interactive host's list of registered controls shows only each ProgID as bare text. Classic control containers show a control's toolbox bitmap next to its name, and a developer scanning the list should see the same picture the control's module registers. Each entry should carry its control's toolbox bitmap. A control whose bitmap cannot be found or loaded should still be listed, with no icon and no error.

Right now the objects panel gathers the ProgIDs of the classes marked as controls and adds each one to `registeredControls` as a plain text item. Nothing looks up the class's toolbox bitmap, even though module image loading already exists in the platform layer. I want one small helper in the host that does two things: resolve the ProgID to a CLSID through the registry, then call `LoadToolboxBitmap` for it. It turns the resulting `CBitmap`'s underlying QImage into a QIcon. If either step fails, it returns an empty icon rather than a placeholder, so a control with no bitmap keeps a blank slot instead of something that looks like a broken image. Doing this per item as the list is filled keeps it next to the code that already walks `progIds`, and it needs the class registration, bitmap and module image headers.

Tests should pin down both outcomes. The existing sample control registers no toolbox bitmap, so its item's icon must be null. For a module that does register one, the icon the list shows must equal the bitmap loaded straight through `LoadToolboxBitmap`. I compare pixels by rendering the icon at the bitmap's own width and height and converting to RGB32, because QIcon may not hand back the exact format it was given.